The `at` command checks its numeric options only after the command line has been parsed, inside the command itself, with its own messages. The `drive` command and the vehicle options each validate in their own separate way, so the same mistake gets a different message depending on the command. Bad values should be rejected while the command line is parsed, before any route is loaded, and the wording should be consistent across commands. The `at` command's output and warnings must not change. Its run function is also long and hard to follow and should be easier to read.

Today `run_at` starts by calling `check_at_arguments`. That function uses `require_not_negative` on `--speed` (when given), `--horizon` and `--max-offset`, with the message "%s must be 0 %s or more, not %g", and it rejects a NaN `--distance`. After that, `run_at` loads the route, prints the vehicle choice and then branches. One branch handles a position: it parses X,Y,Z, asks `all_at_position`, and warns when `offset_from_route()` exceeds `--max-offset`. The other branch handles a distance: it clamps a value outside 0 to `total_length()` and warns, then asks `all_at_distance` and `pos_at_distance`. Both branches write into a shared `line` buffer and a shared `distance`, and that distance then feeds `print_advice`.

The problem is where the validation lives. Each command checks its options after parsing and in its own style. `drive` has `check_drive_arguments` with a different message built from `std::to_string`. The vehicle code throws on an unknown powertrain only when the choice is made. The option setup for `at` keeps a private Options struct with a plain `double distance` and a `std::string position` that are copied over later. So the parser accepts anything, and errors show up inside the run. I am moving these checks onto the options themselves through shared parse-time validators. `--distance` gets an any-number check, and the vehicle fields, `--time-budget` and `--powertrain` get theirs. The `at` options then bind straight to `AtArgs`, and `check_at_arguments` with `require_not_negative` can go. I still need to confirm that the command-line setup puts not-negative checks on `--speed`, `--horizon` and `--max-offset`, because without them those guards disappear outright.

I could keep one shared helper and call it at the top of each run function. That would unify the messages, but bad input would still pass the parser and the help text would say nothing about it. A check at parse time is the only way to catch the error while the command line is being parsed.

With the checks gone, I am also splitting `run_at`. `print_at_position` and `print_at_distance` each print their block and return the distance the values belong to, so `run_at` reduces to a const distance picked by whether `--position` is set, followed by the advice. `print_at_position` takes a non-const profile and the whole `AtArgs`, because it uses `all_at_position`, `offset_from_route` and `max_offset`. `print_at_distance` only needs a const profile and the distance. The format strings and warning texts stay word for word the same.

Some edge cases need care. If a NaN distance ever got past the parser, `print_at_distance` would take the outside-the-route path: `distance < 0.0` is false for NaN, so it would clamp to the length with a warning. The parser check has to reject NaN for that reason. Infinity is still allowed. It clamps to the end with a warning, and an infinite `--max-offset` never warns. A NaN offset from the route still triggers the warning, because the test is `!(offset <= max_offset)`.

Tests should check that a distance past the end warns and prints the values at the route length, and that a negative distance prints the values at 0. The position path should warn only past `--max-offset`. The output text should be byte-identical to today's. A negative `--horizon`, `--max-offset` or `--speed`, or a non-numeric or NaN `--distance`, should fail during parsing even when the route file does not exist, which shows that the check runs before loading.